Opening a large T&E file is slow. The new point list starts with a small capacity hint and keeps being moved while it grows line by line. The open should make room for about as many points as the file holds from the start, without asking for unbounded memory when the estimate runs high.

Today readFile in the point loader hands each parsed point to take, and the caller has no idea how many will come. So ZOT_OpenTEFile creates its list with kPointListGrowth and lets it grow, moving records again and again. I want readFile to take an optional expect callback, defaulted to empty so that loadFile and other callers stay as they are. readFile calls it once, before the first point, right after the first block is read. The estimate scales the file size by the line ends counted in that first block. If file_size fails, the bytes read so far stand in for the size.

The caller builds its list lazily inside that callback. The room is padded a little and capped, because short first lines can inflate the estimate. The growth hint never drops below kPointListGrowth. When expect was never called, the caller makes a list with zero afterwards. Tests should cover an empty file, a file smaller than one block (lines plus one), a file with no line end, a cap on a huge estimate, and expect firing exactly once before take.